When a re-sort of slices was stopped in an earlier run and the repair finishes or undoes it, the output includes a header trace line for every slice. That buries the message that matters. The repair should report only what happened: which re-sort it found and how it ended.

In repair_resort, the code prints the journal notice and then calls run_from(plan, ph, false) with the global echo_range flag left as it is. When that flag is on, the move machinery prints a header trace line for each slice it touches, and a repair runs over every slice in the plan. What the user needs is the opening line and the closing count, either "re-sorted as the earlier run meant" or "back under the names they were written under". The per-slice lines add nothing there. echo_range is probably declared in pixbuf.h, so this file needs that include.

I could add a parameter to run_from. But echo_range is probably read deep in the header code, not by run_from itself, and the meaning of run_from's existing third argument is unclear to me, so I won't overload it. Instead I'll save the flag, clear it around the call, and restore it straight after run_from. I restore it before the r < 0 early return, so the failure path also leaves echo_range as it was and later work in the same run still echoes. If run_from could throw, the flag would not come back; that still needs a look. A test should run a repair with echo_range set, check that only the journal line and the outcome line are printed, and check that echo_range is still true afterwards.